Some edits change nothing in the building record but still change something the user can undo, for example loading a new picture. Today such an edit never becomes an undo step, because a step is kept only when the record differs. Also, the editor is not told when the unsaved-change count moves, so the window cannot keep its modified state current.

At present EditSession::Commit passes the gathered tag to EditHistory::Commit. That call drops the step whenever SameRecord says the record equals the last mark. So an action whose real change lies outside the record, such as a new picture, disappears from history even though it carries a tag. I could fake a record change, but that would be wrong. Instead I want a way to say "keep this step anyway". I give the session a RecordStep that records the tag and sets an always_ flag. Commit reads always_, clears it along with tag_, and passes it on, so EditHistory::Commit skips the SameRecord shortcut. StartNewHistory has to clear always_ as well, so the flag never carries into a fresh history.

For the count, SetChangeCount stops being a bare setter. It calls a CountChanged callback only when the value actually differs, and AddToCount goes through it, keeping the existing check against the maximum. The editor wires the callback up and probably clears it in its destructor. Tests should pin down three things: a RecordStep with an unchanged record yields one undo step carrying its tag; a plain RecordEdit still yields none; and setting the count to its current value fires no notification.